The parameterised navigation tests (Enter moves, end-of-goods-row moves and list-pick moves) show up only as numbered instances, so a failure reports something like a suite name with "/3" and nobody can tell which field or case broke without counting through the value list. Each instance should instead carry a readable name: which field it starts from, and for the Enter cases whether a field was disabled or text was filled in. The other parameterised suites in the test tree should follow the same convention so failure reports read consistently everywhere.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this navigation test (EnterCase, RowEndCase, PickCase) give gtest no name generator, so every instance is named by its index. Field identifiers such as "MingCheng(0)" or "BZzhonglei(0)" contain parentheses, and gtest only accepts letters, digits and underscores in parameter names. So I can't pass the raw string through. The golden-files test already has its own lambda that replaces non-alphanumerics with '_'. Rather than copying that loop into every suite, I'll move it into a shared helper, portdesk::test::testName, in support/TestNames.h and call that from each generator. The window, typing, list, version and settings tests get the same treatment, and the settings test's local loop goes away.

For Enter, the starting field alone is not unique: "JZXsl2" appears once with nothing disabled and once with "JZXhm2" disabled. So the name is the sanitised `from`, plus "_without_" and the sanitised `disabled` when that string is non-empty, plus "_filled" when `text` is non-empty. Those are checked by dereferencing the first character, since empty strings mark absence. Besides the expected destination, the row-end cases only carry a row number and an expanded flag. I'll build "BiZhi_" with the row and "_expanded" or "_collapsed". Every row/flag pair in the list is distinct, including both states at rows 0, 1 and 9. Pick cases each start from a different field, so the sanitised `from` is enough.

The main risk is a collision. gtest refuses duplicate parameter names, so the suites would fail to register rather than silently mislabel. Any future case that repeats a name would need a distinguishing suffix. The test expectations themselves don't change; what I should confirm is that the run lists sensible names and that registration succeeds for every suite.